A parallel section asks the worker pool for one thread per task, up to the configured thread count. When the tasks are tiny, waking a thread for each is wasted overhead. Callers want to say how many tasks one worker should handle, so a parallel section asks for fewer workers and small loops stay serial.

Right now `ParallelSection` sets `requested` to min(count, options.threads). It runs serially if that is below 2, and otherwise leases that many slots from the `WorkerSlotPool`. Task granularity plays no part, so 40 cheap tasks with 8 threads ask for 8 workers. I am adding a `tasks_per_worker` parameter, default 1 so existing callers keep today's behaviour, to both the constructor and `parallel_for`. The section then wants ceil(count / k) workers, still capped by options.threads. A k of 0 is clamped to 1 rather than dividing by zero. Putting this in the request keeps the existing serial-versus-parallel rules intact: below 2 wanted means serial and the pool is never asked. The alternative, shrinking the lease after it is granted, would hold slots that never get used.

The header comment needs its rules restated in terms of "wanted". A test should pin the rounding and the caps, checking `pool.in_use()` while the tasks run. With k = 16: 40 and 33 give 3 workers, 32 and 17 give 2, 16 stays serial with 0 in use, a thread limit of 2 wins over the rounding, and k = 0 behaves like 1.